The test sources for the UTF-8 file stream, the text file readers, the logger and the in-memory streams do not follow the project's formatting conventions. Function and class bodies open their braces on the same line, pointers and references bind to the type, brace initializers lack a space, and continuation lines are aligned instead of indented. Running the formatter over these files produces a large diff, which hides real changes in review. I want these tests to match the house style, so that the formatter leaves them untouched. Test behaviour must not change at all.

This is a layout-only job. The UTF-8 stream test file still uses a compact style. `drain`, the `Utf8FileStream` fixture, the `Case` structs and every `TEST_F` open their braces on the same line. References and pointers are written `IStreamUtf8File& stream` and `std::vector<int>* counts`. The `Ok` constant is `ResultCode Ok{}`. The sibling test files for the text readers, the logger `Recorder` and the `IStreamText` tests have the same habits, and they have to change together or the tree stays inconsistent.

The target style is visible from what the rest of the project expects, and probably from its formatter settings. Function, class and struct bodies open their brace on a new line. Control-flow statements such as `for (const Case &c : cases) {` keep the brace on the same line. The `&` and `*` sit against the name. Brace initializers get a space, as in `Ok {}` and `Recorder recorder {50}`. Template headers lose the space after `template`. Wrapped arguments use a plain four-space continuation instead of aligning under the opening parenthesis. Constructor initializer lists break onto their own lines with leading commas. I apply that uniformly and change no tokens beyond whitespace and line breaks.

The one place that needs care is the byte-order-mark cases. Strings like "\xEF\xBB\xBF" "ab" are deliberately written as two adjacent literals. A hex escape swallows every following hex digit, so fusing them into a single literal would change the bytes and likely fail to compile. The same two-literal form is used for "\xFE\xFF" "x" and the UTF-32 marks, where the trailing `s` suffix makes the whole concatenation a `std::string` and keeps the embedded NULs. When the formatter breaks these across lines, each piece must stay a separate literal and the suffix must stay on the last piece. Then the concatenation, and so the test data, is byte-for-byte the same. I will not "tidy" them into one string, and I will not reorder or merge cases.

I considered only reformatting the files I happen to be touching. That would leave the other test files in the old style, and the next edit to any of them would drag in unrelated noise. Doing all the test files in one pass keeps review of later work clean. I also considered loosening the formatter rules to accept the compact style. But the production code presumably already follows the Allman-for-definitions convention, and the tests should match it rather than the other way round.

Nothing outside the test sources needs to change: no declarations, no helper such as `tests::TempFiles`, and no expected `ResultCode` values like `ResultCode(5, 5)` or `ResultCode(5, 104)`. I still need to check that no macro argument, such as a `SCOPED_TRACE` string or a `TYPED_TEST_SUITE` list, gets split in a way that changes its meaning.

For verification, the test suite itself is the check. Every case should still pass with identical names, and the BOM, line-splitting and large-file tests should behave exactly as before. Running the formatter a second time over these files should produce no further changes. That pins down that the style is now stable, rather than just that it changed once.